The AVX2 path that doubles the width of horizontally subsampled chroma rows is slower than it should be. It widens every sample to 32 bits and handles only eight samples per step. For rows that need no vertical blending, such as 4:2:2, it also builds a full blended row that is just each plane sample scaled by 256, then reads it back. I want this upsampling to run faster on the vector path, most of all for 4:2:2. Output must stay bit-identical to the plain path, because decoded pixels must not depend on which path ran.

Right now each output row first fills vbuf with pa[c]*wa + pb[c]*wb for every column in [0, used). Then, when cp.half_cols is set, out[0] is taken from v[0]. half_cols_avx2 covers the bulk by turning eight 16-bit samples into 32-bit lanes and computing (3a + b + 512) >> 10 and (a + 3b + 512) >> 10. It then packs back down with packus and a permute. The plain loop finishes the tail. That works, but 32-bit lanes halve the throughput, and the packing costs shuffles.

The values all fit in 16 bits. v is at most 256·255 = 65280. So the rounding (3a + b + 512) >> 10 can be rewritten as (floor((3a + b)/4) + 128) >> 8. floor((3a + b)/4) equals floor((floor((a + b)/2) + a)/2), and the largest it gets, plus 128, still stays below 65536. The 16-bit average instruction rounds up, not down. Feeding it complemented inputs gives the complement of the floor average, so two nested averages on complemented words produce exactly the floored quarter blend. With 16-bit lanes I handle 16 samples per step. Each word's low byte becomes the odd output and its high byte the even output, so one OR and a shift give the byte pairs (2i + 1, 2i + 2) in order, with no packing.

For the case wb == 0, v is just 256·p. The formula then reduces to (3p[i] + p[i+1] + 2) >> 2. I can compute that straight from the 8-bit plane row a with a separate kernel, half_cols8_avx2. That skips the vertical multiply for the columns it covers. I prefer this to keeping one kernel and only speeding up the vertical loop, because the vertical pass is pure overhead for 4:2:2. The 8-bit kernel also needs no complement trick, since 3·255 + 255 + 2 fits easily in 16 bits.

This changes the row function's bookkeeping. If the direct kernel finishes `done` samples, the plain loop resumes at i = done and needs v[done] and v[done+1]. So the vertical pass starts at from = done − 1 when done > 0, which covers those indices. That leaves v[0] unfilled, so out[0] has to come from a[0]*wa + b[0]*wb directly, which is the same value. The vbuf-based kernel must run only when the direct one did nothing, which is why it is gated on i == 0. When done is 0, whether from wb != 0 or from too few samples, from is 0 and behaviour stays as before.

On bounds, both kernels loop while i + 16 <= n. The farthest load reads index n, and n is capped by used − 1 (last), so nothing reads past the filled part of vbuf or the used part of the plane row. The farthest store writes out[2n], and n <= (width − 1)/2, so it stays inside the line. Widths below 3 give n = 0 and skip the vector work entirely.

A test should compare the vector and plain paths byte for byte on half_cols rows with wb == 0 and with nonzero wb. It should use widths just below, at and above multiples of 32 output pixels, odd widths, and widths 1 and 2. Sample values should include extremes (all 255, all 0, alternating 0/255) to exercise the rounding. It should also check that out[0] and the handoff column at done stay correct when the direct kernel covers part of a row.